Prepared report pages written while the process runs under a locale such as Spanish come out with commas as decimal separators, for example a height of 20.5 stored as "20,5". Prepared files should always be written with a point, whatever the locale, so they stay portable and read back consistently on any machine.

Every place in TfrxPreviewPages that builds a TfrxXMLSerializer uses the default number formatting. That covers CopyObject, which serializes a copy into the dictionary text, and AddBand, which writes band objects into the page element. It also covers WritePageWhole, which writes the page's own attributes, and ReadDictionary. The serializer probably formats floating values through the current format settings, so a comma locale leaks into the stored attributes. The serializer already has a LocaleFreeNumbers switch. Setting it on each of these serializers keeps the fix local to prepared pages. I prefer that to changing the serializer's default, which other writers may rely on. ReadDictionary should get the same setting so the dictionary reads back the way it was written.

The test should run under a Spanish ScopedFormatSettings. It should set fractional values on a band height, on an object's Left, and on a loose band's Top, then check the written bytes. It needs to find "5.25" in the short attribute form, "20.5" in the long form and "30.5" in both the long and short attribute forms, and no "20,5".